The page checker passes over hints. In the reader, a hint whose text starts with ":" once its METHOD part is set aside is a small page of its own. The hint window lays it out when the pointer rests on the text. Any mark-up mistakes in such a hint, such as an unreadable colour, an unclosed tag, or a stray "<", go unreported today, even though the reader will show them wrongly. The checker should check each such hint as the hint window would lay it out. It should report every problem at the line where the hint is written, and say that the problem comes from the hint.

Today PageCheck walks the flow for links. CheckLinks goes through each block's run and calls CheckLink for its Href when the run has one and no image map, and the image-map areas are checked as well. A run's Hint field is never looked at. The reader's hint window treats a hint in two ways. When the main window hands over the hint, trimmed, the window decodes it as a document and drops the ":METHOD" part. If what remains begins with ":", it is page text that the window's view lays out. Anything else names a page to open. So a hint like METHOD="TIP" CONTENT="&#LTB&#GTbold" is real mark-up that no one ever checks.

To stay faithful to the reader, I want to reuse the reader's own steps rather than parse the hint again. TDocWindow::DecodeDocument and TDocWindow::DropPlacePart do exactly what the window does. If the result starts with ":", I build a nested PageCheck on the rest, with TForm4::kMaxWidth as the width, since that is the width the hint window lays pages out at. The nested check has to share the same source and script console. That means the constructor must keep the console in a new console_ member, which is set beside the other members. A nested PageCheck is simpler than a lighter mark-up-only pass, because it already knows every rule a page is held to.

The tip's problems have line numbers inside the tip's own text, which mean nothing to the author. I map each problem instead to the line where the hint stands in the page. To find that spot, I take the hint as written, drop its place part the same way, strip the leading ":", and search markup_ with gbk::find. If it is not found, line 0 is the fallback. Each message gets a prefix that quotes the start of the hint. That uses TextStart, which now lives in another source file and has to move somewhere shared, probably terminal_text.h, which this file already includes.

There are two edge cases. Hints inside table cells must be reached too, so CheckHints recurses into each row's cells, just as a walk over the flow would. The same hint text can appear on many runs, so I keep a list hints_ and check each distinct text once, to avoid duplicate reports. A hint with no METHOD does not start with ":" and is left alone. It probably names a book member, and that is not a mark-up matter. The call goes after the map areas are checked and before the script problems are merged and stable-sorted by line, so hint problems sort in place.

The test should cover several cases. With METHOD first and a bad COLOR plus an unclosed <B>, both problems should be reported. With METHOD after CONTENT, only the unclosed tag should appear. Clean tip mark-up should give nothing, and CONTENT without METHOD should give nothing. A "&#34" inside a tag should cut the hint short, giving the dropped "<" problem. Every report should sit on the hint's line and begin with "the hint ".